Receipt numbering and posting have gaps that can produce bad or duplicate receipts. A typed receipt number is only checked for being positive, so a value the counter cannot move past is accepted. A counter at its end has no defined behaviour. Bills whose group has no receipt counter give the clerk no hint which bills need a number. Post does not reliably catch a number taken meanwhile on another workstation, a bill removed elsewhere, or a date the stored form cannot hold. Each case should be refused, with the cause named and nothing written.

Today a typed receipt number is refused only when it is not a positive whole number. The form's message says so: "A receipt number is a whole number greater than 0." The counter is then set to one past the typed number, unless it already stands higher. If the number is large enough, that next value no longer fits, probably because the counter column is a 32-bit integer. So I want an upper limit of 2,147,483,646. That keeps the counter's next value at most 2,147,483,647. Typing 2147483647 must be refused like "12a" or "-5", with the status InvalidReceiptNumber and no lines written. The limit should live in one place, kLastReceiptNumber, so the form's message is built from it and reads "from 1 to 2,147,483,646".

Once a counter can reach its end, a load has to say so rather than wrap or overflow. A test can set it up: type the last number on the first line, check the counter reads 2147483647, then add another parcel. The load should stop with CounterAtEnd, name the counter ("County") and report the number it would have used. It should add no lines and leave both counters alone. ContinueLoad must not get past this either. A counter set to its very last number should still give that one number. The next load after that ends. When a parcel has bills on both counters, the CNTY group is tried first, so turning that group's types off lets the load through.

For bills whose group has no receipt counter, the clerk needs to know which bills are asking. I will have counterOfBill also read the group name and the counter name, including for interim counters. The form can then say "the tax group School" or name the interim fiscal year and sub-year. Each waiting counter is answered in turn. The same typed 77 is free on a different counter, because numbers are only unique within one counter.

The larger gap is at Post. A workstation's lines sit in temp.TempParcels, which no other connection sees. So a number checked free when it is typed can be taken before Post. One example: A draws 100, B types 100 and posts, then A posts. Checking only when numbers are assigned cannot catch that. Post has to test every receipt number on the lines against its counter's bills in the same step that writes them. I will describe "the bills of a counter numbered N" once, since it is needed for both the stored bills and the work lines. An ordinary counter takes in every group drawing from it, or the group alone if it has no counter. An interim counter takes in the fiscal year and sub-year. A key per counter lets me group the lines.

The cases to pin down are these. A number already held by an earlier payment of the same parcel, by an unpaid bill of another parcel, or by a paid bill of another group sharing the counter must be refused. So must two parcels of this payment holding the same number. A bill on a different counter that holds the same number must not block. Each refusal should give ReceiptNumberUsed, the number and the parcel, with nothing written. Each case runs inside a transaction that is rolled back. After renumbering, the payment should post, and 100 ends up with only one PaymentID.

Two more refusals belong with these. A bill deleted on another workstation should come back as BillRemoved, naming the parcel and tax type. Dates should be checked too: the stored form is a four-digit year with no sign, so year -44 and year 10000 are InvalidDate. I will make PostingDateOk public so the bounds 1-01-01 and 9999-12-31 can be tested directly. The existing list of refused typed numbers gets 2147483647 added, and its comment changes to state the full range.